Effect types 64, 67 and 68 in the MFX catalogue have no DSP row, so choosing one of these distortion effects in a slot does not resolve to any processing. They should work like their neighbours: playable on their own and in chains, at the usual sample rates, under both plugin formats.

Right now findFxDspRow switches on the fx type number. It covers 63 (diode clipper), 65 (DistApf), 66 (Disto2x) and 69 (DistoSimple), but it skips 64, 67 and 68. Those types probably fall through to whatever the function does for unknown types, so they never reach DSP. The adaptors for them exist as FxSlotMfxDist3, FxSlotMfxDistoPwm and FxSlotMfxDistoPwm2. The fix fits the existing pattern: include their headers and add one case per type, each returning the row accessor, placed in numeric order. I won't add a separate lookup table, because every other type goes through this switch. I still need to confirm that each header really exposes a matching *Row() function.

For tests, the catalogue smoke suite should run types 64, 67 and 68 at 44100, 48000 and 96000. The moving-knobs adaptor test should cover each of the three adaptors. The chain suite should cover each type alone under vst3, plus all three chained together under vst2, so I can check that the output stays finite and that lookups resolve.